Our data files (saved games, the hall of fame, and probably preferences) are read into memory at whatever size they are on disk. A stray or damaged huge file is loaded whole instead of being turned away. The "write to a temporary file, then rename over the old one" step only keeps the old or the new file through a crash of the program, not through a power cut. A temporary file left by a write that was killed also stays on disk for good. Reads should refuse files beyond a sane size. Replacing a file should hold up after power loss. Leftover temporaries should be cleared when the data is next loaded.

Right now `ReadRest` takes `FileSize` minus `FileTell`, sizes the vector to that, and reads it all. The only checks are that both values are non-negative and that the position is not past the end. Both `ReadVersionedBody` and `ReadPlainDataFile` go through it, so neither has any upper bound. `RenameOver` resolves both names with `DataFilePath` and calls `std::rename`. Its comment says a reader sees either the old file or the whole new one. That holds only while the data and the directory entry are actually on disk, and a plain rename after `FileClose` does not make sure of that.

For the size limit, I add a `maxBytes` parameter to `ReadRest` and thread it through both public readers. A single global cap would not fit, because saved games and the hall of fame have very different natural sizes. The test `uint32_t(size - at) > maxBytes` only runs after `at > size` has already failed, so the subtraction cannot go negative. A file of exactly `maxBytes` is still accepted. The cap counts the bytes after the current position, so for a versioned file it applies to the body after the version word. A caller reading a whole plain file that starts with a version word has to allow for those extra bytes. An over-size versioned file comes back as `kUnreadable`, not `kRefused`, since it did open.

For durability I want one place that knows how to flush the file and the directory on each system. The platform layer is the right home for that, and `RenameOver` calls it in place of `std::rename`. Adding fsync-style calls here would tie this file to one OS, since a `FILE*` gives no portable way to do it. The preferences code does its own rename and should switch to the same call.

Callers that now need to delete a leftover temporary before loading need the exact name the writer used. So `TemporaryName` moves out of the anonymous namespace and gets declared in the header, and the header's reader signatures need updating. Every call site needs a look so it passes a sensible limit.

Tests should pin down a few cases. A body of exactly the limit reads, and one byte more is refused. A leftover temporary is gone after a load. A failed replace reports failure rather than success.